When a connection's SQL statements bring in more table files than it keeps attached, it has to let one go. The wrong one can go: a file the running statement names, a file that was just used, or the file an open dataset on that connection reads from. Only the least recently used file that nothing needs should be dropped, so that joins and open datasets keep working.

Statements on a Database attach each table file they name, and past some cap the connection detaches one. The order it picks from probably follows when files were attached, not when they were last used. That can drop a file the statement is about to join on, or one a Table opened on that Database depends on. My plan is to keep a recency order that each statement refreshes for the files it names, and to pick the victim from that order. I leave out files the current statement names and files pinned by an open dataset. A simple attach-order queue is not enough, because a file attached early but used constantly would be dropped first.

In the existing SqlTest case, I extend the test. Querying Other2 through Other10 leaves QuoteParts the least recently used. A join of Other2 with Other1 must then return its row. Next, a Table on a shared Database opens 2020Conversion, ten other files are queried on that Database, and findKey on "W11" must still find PartName "B30". Whether the cap can be exceeded when every candidate is pinned still needs a look.